With NTLM enabled in the access configuration, the proxy's 407 challenges should advertise Negotiate and NTLM as well as Basic, on every challenge. That means the challenge sent when no credentials are given and the one sent after refused credentials. Clients that can do integrated Windows sign-on need those offers to pick a scheme. Today, turning the switch on does not reliably get them offered everywhere.

The access section reads an `ntlm_enabled` setting, and `is_ntlm_enabled()` reports it. The challenge responses from `access_auth` and the login path should carry one `Proxy-Authenticate` header per scheme. Two paths build those responses: the one with no credentials ("Proxy Authentication Required") and the one with refused credentials ("Invalid SSO Auth"). It is easy to wire the switch into one of them and forget the other. I'd rather have one place that appends the offers, so every challenge gets the same set in the same order: Negotiate, then NTLM, then Basic with the realm. Patching each call site separately invites drift. Whether both paths already share a helper still needs a look.

The test loads a config with `ntlm_enabled` true and a login-required allow rule, then asserts the switch took effect. It drives both cases: no credentials, and bob with a wrong password. For each it checks that the result is 1 and a response exists. It collects every `Proxy-Authenticate` value in order and compares them to the exact three-offer list. It also checks `entry.reason`, so the test proves both challenge kinds are covered and not just one.